When a PGN capture run writes numbered files and the numbered name turns out longer than the system allows, the run should end with "Error!" and a box that gives the system's own reason ("File name too long") and names the file that failed. It should not hint that another program holds the file. This has to hold both for picture files and for diagram files. No files should be left behind. The existing test for unwritable files needs to cover these cases, and to check that none of its boxes ever blames another program.

The test AFileThatCannotBeWrittenSaysWhyAndNamesIt runs two cases today: a read-only second picture and a missing output folder. Both answer the file dialog with "A.gif" and both write pictures. The test decides what to set up from whether the expected written list is empty. An empty list means it removes the folder; otherwise it plants a read-only A00002.GIF. It then checks three things: the box starts with "Error!", it contains the cause, and it quotes the full path of the failing file. Only for the read-only case does it compare the files left and check that A00001.GIF is a readable image.

The gap is a name that is too long. The dialog answer is accepted, but once the run appends the five-digit number and the extension, the name no longer fits. With a 248-character base, the numbered name comes to 257 bytes. The system refuses to create the file, and the box should pass on the system's reason. The AutoDravik test makes the same point for its own runs: "the system's reason, not another program's file". Probably the error wording around these writes could fall back on a phrase about another program. So I want every case here to assert that "another program" does not appear in the box.

I add two cases. One asks for pictures with longBase plus ".gif" and expects longBase plus "00001.GIF". The other checks rbtChessFile, gives longBase with no extension, and expects longBase plus "00001.ZDG". For both I only check for "(File name too long)", since that is the system's part of the message. That also fits the AutoDravik expectation of "Invalid file name! (File name too long)". Since the expected file name is now built by concatenation, the file field becomes a std::string. The case also needs the dialog answer and a diagrams flag.

Emptiness of the written list can no longer stand for "remove the folder", because the new cases also expect nothing written but need no setup. I replace that test with an explicit Arrange value: ReadOnlySecond, NoFolder or Nothing. The same split fixes the final checks. Whenever the folder still exists, I compare Files(out_) with the expected list. For the long-name cases that proves nothing half-made or oddly named was left behind. The image check stays tied to a non-empty written list, so it still covers only the read-only case.

The test should pin down five things: the "Error!" prefix, the system's cause, and the quoted numbered path, for both pictures and diagrams; the absence of the other-program wording in every case; and the exact set of files left in the output folder, including an empty set. Whether the production error path already reports the system's reason this way still needs a look. Any wording that blames another program must not be reached for a name-length failure.